Several source, header and test files no longer match the project's configured formatter. Running the formatter over them rewrites comment alignment, case labels, long parameter lists and array initializers. That turns unrelated edits into noisy reviews and makes any formatting check fail. I want these files to be exactly what the formatter produces, with no change in behaviour. In the formatting code, that covers the `Spec` comments, the timestamp character table in `time_text`, and the one-statement `case` arms in `convert` and `parse_spec`. Every test should still pass as it does today.

This file turns a `Spec` and a conversion character into output. Its current layout is not what the formatter gives. The `width` member has extra spaces before its trailing comment, left over from aligning against a longer neighbour that the formatter does not align with. `time_text` builds its character table `t` several entries per line, padded into columns by hand. In `convert`, simple arms such as `u'u'`, `u'o'`, `u'X'`, `u'P'`, `u'C'`, `u'S'` and `u'n'` put the call and the `break` on separate lines under the label. The `default` arms in `convert` and `parse_spec` also take two lines. The configured style keeps short case bodies on the label's line, so each of these moves when the formatter runs.

None of this is a logic fault. The cost is churn: the next person who runs the formatter before touching this file gets unrelated hunks mixed into a real change. The other files have the same drift. A declaration in one header and its definition split `wide_to_codepage`'s parameters across two lines. The `start_child`, `start_process` and `start_process_as` continuation lines are realigned. Trailing comments on constants, struct members and the `extern` key declarations are realigned. Several test initializer arrays are repacked. So the fix is to run the formatter over these files and accept its output, not to hand-edit toward a style the tool would undo.

I considered changing the formatter configuration to accept the current layout, for example by preserving hand-aligned columns in `t`. That would push the exception onto every other file and still leave the trailing-comment spacing inconsistent. The layout is the drift, not the rules. The cost I accept is that `t` becomes one entry per line, which is longer. It is still easy to read, because the order year, month, day, hour, minute, second, millisecond is kept with its separators.

The edge cases here are about meaning, not layout. The order of the 23 entries in `t` must stay the same, because `time_text` copies the first 19 or 23 characters depending on `milliseconds` and then terminates. One entry lost or swapped would shift the date silently. In `convert`, the fall-through pairs `u'x'`/`u'X'`, `u'p'`/`u'P'` and `u'c'`/`u'w'` must keep their bare leading labels, so `conversion == u'X'` and `conversion == u'P'` still decide letter case. The `default` in `convert` must keep its note that conversions outside the table are dropped.

In the test file, one expected string is split across lines. It stays two adjacent `u"..."` literals, which the compiler joins into the same value. The other test changes are repacked initializer lists with the same elements in the same order. I should check that no other file in the tree has drifted the same way, or the formatter check would still flag something after this pass.

No test needs to change in meaning. The existing formatting and usertext expansion tests should pass unchanged, since the compiled code is the same. The check that matters is a dry run of the formatter over these files reporting no differences. If the project has such a check, it should now pass. A timestamp test with milliseconds on and one with them off would confirm that `t` kept its order.